On Windows, the raw-device test that checks disk changes are journaled, flushed and undone after a stop compares the journal path against a hand-built string with a forward slash. That comparison is fragile across path separators. The expected path should be built the same way the code under test builds it, so the check holds on every platform.

Today the test expects the journal path to equal dir.file("Journals") plus a literal "/PhysicalDrive0-67108864.journal". That hard-codes both the folder lookup and the "/" separator. If journalPathOf produces its path through a platform path join, a backslash can appear on Windows and the string equality fails even though the journal is in the right place. The test already has journalFolder in scope, which is probably the same folder the devices are configured to use. Building the expectation as std::filesystem::path(journalFolder) / "PhysicalDrive0-67108864.journal" and converting with .string() follows the native separator, so it matches the production join.

Normalising both sides or comparing only the filename would also work. But comparing against a properly joined full path still confirms that the journal lands in the configured folder. It also keeps the name's drive number and 67108864 size suffix checked. This requires including <filesystem> in the test file. I should check that journalFolder really is the value passed to the devices and not some other directory.